When the date picker's editor is locked, the focus moves to the drop-down button, and from there F4 does nothing. The date can still be picked by clicking, but the keyboard toggle that works from the edit is lost, and F4 pressed inside the open calendar only ever closes it. F4 should behave the same wherever the picker's focus sits. From the button it should open the calendar when it is closed and close it when it is open. A keyboard user of a locked picker then keeps the usual shortcut.

Today F4 reaches the picker in two places. In keyPressEvent the edit handles it by passing the key on to TNuvEdit, accepting it, and then either calling HideCalendar or opening the drop-down, depending on DroppedDown. The calendar is covered by an event filter installed on m_calendar, because F4 carries no character and so never reaches the calendar's OnKeyPress. That filter just calls HideCalendar. When a locked editor sends the focus to EditButton(), the key goes to the button, and neither path watches the button, so F4 is lost there.

I'll move the open-or-close decision out of keyPressEvent into a private toggleDropDown helper and use it from both paths. The event filter will then cover the button as well as the calendar and call toggleDropDown instead of HideCalendar. For the calendar nothing changes: it only has focus while the drop-down is shown, so the toggle still closes it. The button can be in either state, so it needs the real toggle. The filter goes on in the constructor and has to come off in the destructor next to the calendar's, so that key events during teardown never reach a picker that is half destroyed. I prefer one filter over subclassing the button, because the filter already exists and already returns true to swallow the key.

The locked-editor test should go on from the point where the focus lands on the button. One F4 there opens the drop-down, and the button click count rises to 2, which shows the open goes through the button. A second F4 closes it, and after that the focus is still on the button.